Verbose mode is still held in a process-wide `verboseMode` flag that `runProgram` sets from the argument count, even though the verbose choice is already passed down in the driver options. Some traces still read the global instead of that choice. Tests therefore have to reset or save and restore it around every case, and they check verbosity by peeking at the variable rather than at what the program prints. I want verbosity to come only from the arguments of the current run, with no global left, and tests that judge it by the trace output.

Today `runProgram` computes `verbose` as `argc == 5` and then copies it into `verboseMode`. The comment there admits that the process-wide flag is still read by some traces. The same value also goes into `driverOptions`, so there are two sources of truth. The test helpers work around the global. `ScopedFakeEnv` takes a `verbose` argument, saves the old value and restores it. `ScopedBenchEnv` forces it to false. The polling tests assert on `verboseMode` directly, in `VerboseExactlyWithFourArguments` and at the end of `CountedPassesSleepBetweenButNotAfter`.

The root problem is hidden shared state. A run can change it, and nothing ties it to the run that set it, so every fixture has to manage it by hand. The clean fix is to delete the declaration, its definition and its header comment, and let the traces read the verbose choice they already receive through the options. I will not keep the global as a read-only mirror. That would keep the save-and-restore code and the risk of the two disagreeing. I still need to go through the traces and warnings that read `verboseMode` and make sure each one can reach the options. The compiler will point to every remaining use once the declaration is gone.

With the global gone, the tests must watch behaviour instead. In verbose mode the program traces the order it reads. So I feed the run a shop that answers the first window with a single order numbered 1042, whose payment status is PENDING. Then I check that "1042" appears in the console output exactly when the run is verbose. `answersFirstWindow` and `emptySummary` already exist further down the file, so I move them above the verbose test so it can use them.

The cases keep the same argument shapes. Three arguments are not verbose. Four arguments are verbose whatever the fourth's text is: "0", "non", or empty. Five or six arguments are again not verbose. I change the second argument from "-2" to "0" in every case. The aim is a run that fetches a window the helper can answer; with "-2" the cases probably do not reach that fetch, and I need to confirm that. Each case must clear both `fake().out` and `fetches` before it runs. `answersFirstWindow` answers only when `fetches.size()` is 1, so a leftover entry from an earlier case would make every later run see only connection failures and print nothing to check. ORBILOGE_PASSES stays at "1" so each run makes a single pass, and the test still checks that no key wait happens.

The fixtures become simpler. `ScopedFakeEnv` loses its constructor argument and its saved value. `ScopedBenchEnv`'s constructor only installs the env. The `verboseMode` check at the end of the counted-passes test goes, because there is nothing left to read. Any other test that built `ScopedFakeEnv(true)` has to turn verbosity on through the options or arguments instead, so that needs a look too. In the JSON document tests, cases written with index placeholders and `setI`/`setJ`/`setK` get literal indices, which is more hidden per-object state that these tests stop depending on.

The test should pin down three things. Verbosity depends only on having exactly four arguments, never on the fourth's text. It is visible as the order trace in the output. And one case can no longer leak into the next, which the per-case clearing makes explicit.